Small files that the read-ahead reads whole into the ring stay open until the consumer reaches them and moves past them. With many small files queued ahead, this keeps a file handle open for each one, even though its bytes are already in memory. Those files should be closed as soon as they have been read whole, so open handles don't pile up.

Today `ReadWhole` fills the ring and leaves `ahead.reader` open. `Next` then moves it into `m_current`, so the file is closed only on the following call. The stated reason is to spare the pacing reading thread a close call. The cost is that every whole-read `Ahead` still waiting in the queue holds an open `FileReader` that nothing will read from again. I want `ReadWhole` itself to reset the reader once it is done. `Next` then only takes the reader for files that are not read whole, and serves whole files from `m_held` as before.

Order matters inside `ReadWhole`. On a failed read, `ahead.problem` must be copied from `reader->Problem()` before the reset, and the problem text still has to reach `m_problem` in `Next`. The comments on `ReadWhole` and on the `Ahead::reader` field need updating to say the reader is gone once the file is read whole. One thing still needs a look: `m_current` is no longer replaced when a whole file is served, so I should check what happens to a previously streamed reader it still holds. A test should check that, after many small files are queued, their handles are already closed. It should also check that their contents and any read errors come through `Next` unchanged.